When the program gets SIGINT, SIGTERM or SIGHUP, the songs fade out and the loop ends within a second. That only holds for the songs. A signal that arrives while the start-up sound plays over the logo gets no fade, and the same is probably true of the shutdown sound. That sound keeps going at full volume and then stops dead when the loop ends, which is the abrupt cut the fade exists to prevent. Any sound that is playing when an ending signal arrives should fade out the way the songs do, still within a second.

After an ending signal, `RunFrame` calls `FadeOutSlots(kSignalFadeSteps)` and counts `App.SignalEndFrames` up to `kSignalEndFrames`, then sets `QuitRequested`. The fade only reaches the song slots. The start-up sound during the logo, and probably the shutdown sound, play through the separate sound-file path, so nothing lowers them. They play at full level until the loop ends and the device goes quiet in one step. The existing test only sends its signal at frame 400, four seconds into the song, so it never covers this case.

I will keep a second volume in `AppState`, `SignalSoundVolume`, starting at 255, and lower it on every frame while `SignalEndFrames >= 0`. Each frame takes off a quarter, `(volume + 1) / kSignalFadeSteps`, or at least 1, and passes the result to `SetSoundFileVolume`, clamped at 0. This gives the same curve as the songs. The minimum step of 1 means the volume really reaches zero instead of stalling at a small value. The clamp covers the frames after it hits bottom.

I am not moving the start-up sound into a song slot so that `FadeOutSlots` would cover it. That would mean changing how that sound plays in every case, not only after a signal. A small mirror of the slot fade is much narrower.

Several comments need updating: the one above `RunProgram`, the fade comment near `kSignalFadeSteps`, and the `AppState` note. They should all say "the sound" rather than "the songs". One thing still needs a look: whether `SignalSoundVolume` is reset to 255 at each start of `RunProgram`. The test calls it several times in one process, and a volume left over from an earlier run would silence the later cases.

The test becomes a table of signal, frame and description. It keeps the three signals at frame 400 and adds SIGTERM at frame 20. By then the logo's start-up sound is probably playing. The check that sound is playing before the signal should say "something plays", not "the song plays". The rest stays the same for every case: the first hundredth of a second after the signal still above half the level before it, then a level that only falls, reaching silence by the end.